Several places repeat the same tiny wrapper just to show the program busy while one long job runs: writing a project, unpacking a package, exporting, decoding a page image. Each is a separate helper doing the identical thing. We want a single shared way to run a job under the busy indicator and return its result. Behaviour must not change.

Right now busyWriting and busyUnpacking in this file each open a BusyScope on the prompter and return the result of one call, writeProject or unpackIntoWorkingFolder. Elsewhere busyExporting and WorkCanvas::decodedWhileBusy repeat the same pattern. I'll put a small template next to BusyScope that takes the prompter and a callable, holds the scope, and returns whatever the job returns. Because its return type is deduced, the same helper works for Status, Outcome<QString>, ExportResult and PageImageRead without overloads, which a function taking a fixed result type could not do. The scope still ends after the job's value is produced, so the busy span is the same as before.

I'll keep busyWriting as a thin caller of the shared helper, because its comment explains why writing runs busy. busyUnpacking goes away and openProject calls the helper in place. busyExporting leaves its header, and export_folder.h is no longer needed there. The posting code builds the job first, because the lambda captures by reference. A test should confirm the busy state is on during each job and off afterwards, and that failures still reach the user as before.